Undo does not always restore the text exactly. A column cut that splits a tab, typing over a line selection in overwrite mode or at the visible width, backspace or column paste with the caret on a DBCS trail byte, and edits with trailing-space trimming on can all leave undo unable to give back the original bytes, or redo unable to reproduce the edit. The undo tests hide the trimming case by comparing texts loosely. Undo and redo should be byte-exact in every mode, and the tests should demand that.

The randomized undo property test runs random commands and checks three things. Undoing everything must give back the original text, redoing everything must give back the final text, and Modified must be false only at the saved text. For the eoTrimTrailingSpaces variant it does not compare texts directly. Both sides go through BlanksFolded, which strips trailing spaces and tabs from each line and collapses runs of blanks into one space. It also folds the initial text before SetText, because blanks present from the start would otherwise be lost on first touch. The comment above that helper states the gap plainly: blanks that trimming removes were never recorded, so undo cannot bring them back, and a gap it refills gets spaces. That is a known loss of data that the test has chosen to accept.

I want the trimming to become part of the recorded change, so that undo returns the exact bytes. I also need to fix the other cases where undo was not exact. Those fixes belong in the editor sources, and I still need to check how each edit path records what it removes. On the test side the tolerance has to go. BlanksFolded, the comparable lambda and the trimTrailingSpaces field of PropertyCase all disappear, and every assertion compares s.Text() directly. Removing the field shifts codePage up one position, so the DoubleByte case's aggregate initializer loses its explicit false and becomes {"DoubleByte", false, false, true, true, 936}. Otherwise 936 would land in the wrong member.

Random runs are good for finding failures but poor at pinning them down: a seed that fails now may stop reaching the same state after an unrelated change. So I am adding a parameterized suite of fixed regression cases. Each case has a name, a code page, extra option bits, a starting text, an edit written as a std::function over Session, and the expected text after the edit. Checking the edited text first with ASSERT_EQ matters. Without it, an edit that silently did nothing would pass the undo check trivially. After that check the test undoes everything and expects the starting text, then redoes everything and expects the edited text again. The function needs the functional header, and the clipboard case needs a small helper that puts plain text on the FakeClipboard.

The cases cover the fragile spots. One is a column cut over screen columns 4 to 6 with tab width 4, where the tab in "ab\tcd" covers columns 3 and 4 and so straddles the left edge of the block. One is line-select plus overwrite typing, where the selected line goes and the character overwrites the following line. One is line-select typing with the caret at VisibleColumns() under eoScrollPastEol. Two are code page 936 edits where the caret sits on the trail byte of "\xD6\xD0": a backspace, and a column paste. The last two use trimming. In one, ecDeleteWord starts past the end of an empty line. In the other, "\r\nBc" is pasted after the blanks in "Q  ime", so the trimmed "Q" has to come back as "Q  " on undo.

Every case sets tab width 4 and ORs its extra bits into the existing options. The screen-column arithmetic in the tab case depends on that width, so it must be fixed for the expected texts to hold.

Trimming is no longer part of the random property run. Its exactness is now covered only by the two fixed cases, and the property cases exercise the other options, now with exact comparison.